If the host is killed after sending "AT+CMGS" but before the message ends, the modem stays at its send prompt. It still holds part of a PDU and treats every byte that follows as message text. The next host's commands then disappear into that text, and a stray or corrupted message can go out. On connect, the host should cancel any text entry left open so that only the message it means gets sent.

The connect now opens with an ESC, sent before the first command, to cancel a text entry that a crash may have left open. The port code also gains a text-entry cancel that resets echo tracking and gathers whatever comes back. The stop-grace tests in this file assume ESC appears only when a prompt is cancelled. GsmWritesNoFurtherPartAfterAStop checks that Received() contains no ESC at all, and GsmAStopWhileThePromptIsAwaitedEndsTheSendAtOnce waits for the first ESC. Both become wrong: the first would fail outright, and the second would pass on the connect's ESC without proving the prompt was cancelled.

I won't drop the ESC checks. I'll make them count exactly. The no-further-part test should expect exactly one ESC, the connect's, using std::count, which needs <algorithm>. The prompt test should wait for a second ESC by passing a count of 2 to AwaitReceived. A comment at each spot will explain where the first ESC comes from. The same adjustment probably applies to the other GSM feeder test that waits for a prompt cancel. A new end-to-end test starts the fake modem at the prompt with a partial PDU. It should pin that the port receives ESC before ATZ, that the log shows the PDU cancelled, and that only one message goes out.